The blur command only reads an OpenEXR image's plain R, G, B channels. It cannot work on a named layer, and it drops every other channel when it writes an EXR. Its depth input must be OpenEXR, so depth passes saved as single-channel float or 16-bit TIFFs, or as 16-bit grey PNGs, cannot be used. The render command also cannot save a depth pass of its own.

I want blur to:
- pick an EXR layer with `--layer`,
- keep the image's other channels in an EXR output,
- accept those integer and float depth formats, with `--depth-scale` giving the units for integer depth.

I also want render to add a Z channel to its EXR with `--depth-pass`, so its output can feed `blur --depth`.

Today the command-line setup in main gives blur an IMAGE, an optional MAP and a required -o output. `--depth` takes only an OpenEXR depth pass, and `--depth-channel` picks its channel. Render offers `--layers` for PNGs of each light and pass, plus the depth-scene saving options. Nothing lets a user choose which EXR layer to blur. Integer depth formats have no option at all, and render cannot write its own depth. The reading side is being extended so that the blur can reach a layer and keep the other channels. ReadLayeredImage takes a layer name, ReadDepthPicture takes a scale, and WritePicture passes the input's other channels through. The CLI has to expose these, or none of that work is reachable.

For blur I add `--layer` feeding BlurOptions::layer. Its help spells out the default the reader applies: the composite R, G, B, otherwise the first layer that has all three. The help for -o now says that an .exr output keeps the input EXR's other channels and, with `--depth`, adds the maps. This matches WritePicture, which replaces the old WriteResult.

`--depth` gets help listing the accepted formats. `--depth-channel` is now described as the EXR depth's channel, since it means nothing for TIFF or PNG. `--depth-scale` feeds BlurOptions::depthScale. I check it with CLI::PositiveNumber because a zero or negative scale would make every depth meaningless. ReadDepthPicture treats a scale of 0 as "not given": 1 for floats, and a UsageError for integers. So the option's default in the options struct probably has to stay 0 rather than 1, even though the help describes float depth as defaulting to 1. I need to check that when I add the field. The help also says that integer 0 means no surface, because the reader treats it so.

For render I add a `--depth-pass` flag on RenderOptions::depthPass. The help describes what the Z channel holds: each pixel's distance from the camera at the pixel's centre, not anti-aliased, and infinite where nothing is hit. That way users know it is meant for `lensara blur --depth`. Whether an infinite sample is read back as no surface still needs a look against kNoSurface and the "no pixel with a surface" check. Otherwise a render with empty background could feed blur badly.

Tests should pin down several behaviours:
- `--depth-scale 0` and negative values are rejected at parsing.
- `--layer` on a PNG input errors and names the file.
- `--layer` with an unknown layer lists the layers the file has.
- An EXR-to-EXR blur keeps the untouched channels byte for byte.
- A 16-bit PNG depth without `--depth-scale` fails as a usage error.
- Rendering with `--depth-pass` and then blurring with that EXR as `--depth` works end to end.